The idle benchmark hard-codes the engine's 5000 ms start delay when computing how long to settle before measuring wake-ups. If the engine's delay changes, the benchmark silently measures during the busier first pass. The benchmark should follow the engine's actual start delay automatically.

Right now kSettleMs is 5000 + 3000. The 5000 mirrors the engine's initial wait before its first pass, and the 3000 lets that first, busier pass finish before counting wake-ups against kGoalWakeUpsPerSecond. The 5000 is a copy of a value that lives elsewhere. Nothing ties the two together, so a tweak to the engine's delay would skew the idle measurement without any warning.

I'd rather reference one shared constant than re-derive the number here. So the engine's start delay gets exposed as XEngineTiming::kStartDelayMs in a small header, xenginetiming.h, and the benchmark includes it. That value has to be a compile-time constant for kSettleMs to stay constexpr. The engine side, probably in the monitoring thread, still needs a look so that it uses the same constant and not its own literal. The 3000 ms margin stays local to the benchmark, since it is the benchmark's own judgement. The benchmark should measure the same as before while the delay is still 5000.